In the history view, text the user can select (a label made with SelectableText) loses its selection whenever the view refreshes it, even when the wording hasn't changed. Someone copying a value or a path sees the highlight vanish mid-selection. Refreshes should keep whatever the user has selected.

Today SelectableText is a QLabel with plain text and mouse/keyboard selection. Callers change its text with setText, and QLabel clears the selection on every setText that changes the string. The history view refreshes on a timer and as samples arrive, so a selection rarely lasts long enough to copy. I'll add an updateText method on the class rather than patch each caller. It does nothing when the text is unchanged. Otherwise it reads selectionStart and the length of selectedText before calling setText, then restores the selection.

Edge cases. If nothing was selected (start below zero or length zero), I leave it cleared. If the whole old text was selected, I select the whole new text, since "select all, then copy" should keep working as numbers change. For a partial selection, I keep the same start, clamped so it doesn't run past the new end, and drop it if the start is now beyond the text. This needs std::min from algorithm. Callers that refresh these labels probably need to switch to updateText; I still need to check which ones. Tests should cover unchanged text, select-all surviving a longer text, and a partial selection being clamped.